When a document's menu file is damaged, for instance cut off partway or holding no menus while its page still names items, opening it reads whatever survived, clears the modified mark and says nothing. A later save then silently replaces the damaged page and menu file, and anything still recoverable from them is gone. Opening such a document should report the damage and leave the document marked modified, so that closing it asks to save. Saving over those files should first keep their originals beside them, so the user can still recover the lost work.

Today `DocumentRead` carries only the model, an error, warnings and a cancelled flag. `AcceptDocumentRead` always clears the modified mark once a read succeeds. `SaveDocument` and `WriteDocumentFiles` have no idea where the document came from, so a read that lost menus looks just like a clean one, and the next save overwrites the only copies of the damaged files. The cause is that the read layer knows the menu file was cut, or can work it out from the page, but has no way to pass that on to the code that writes.

I want the read result to carry two new things: a `damage` text saying why the files are damaged, and `damagedFiles`, holding the page and menu file as absolute paths. Putting this into `warnings` would not work, because warnings neither set the mark nor say which files to protect. The paths are absolute so that a later save target can be compared with them however it was spelled. `AcceptDocumentRead` reports the damage and sets the modified mark instead of clearing it. `WriteDocumentFiles` takes an optional pointer to the list, and `SaveDocument` a mutable one. Both default to null, so existing callers and headless saves keep their current behaviour. When a write goes over a listed file, it keeps that file's original beside it first. `ForgetSavedOver` then drops from the list the files a save to `pagePath` replaced, so a second save does not keep a copy of what is by then a good file.

The edge cases are these. A save-as to another path must leave the list alone, because the damaged originals are still there untouched. Older-layout documents, whose menu file path equals the page path, should probably appear once in the list. The lost-menus check should only apply when the menu file is separate from the page. The document flow has to hold the list across saves and clear it for a new document. It also has to hand a copy to the background writer, since the worker runs off the main thread.

Tests should pin down several things. A cut menu file yields a non-empty `damage` and both absolute paths. Accepting that read leaves the document modified. A save to the same page keeps the originals and empties the list. A save elsewhere keeps the list as it was. A clean read yields an empty list and a cleared mark.